The command-line tool lacks a way to let the desktop user reach the CAN dongle without joining the dialout group. Add a `udev-rule` command that prints a suitable udev rule for the adapter behind a port. Its failure cases, such as a port with no USB adapter behind it, need documenting in the exit code help.

The exit code table pairs each ExitCode with a one-line description, and the Port entry today only covers a port that cannot be opened or that fails while in use. I am adding a `udev-rule` command that looks at the device behind the chosen port to build its rule. When that port has no USB adapter behind it, the closest existing category is Port, because the problem lies with the port the user named. So I extend the Port description with that case rather than adding a new exit code, which would change the numbering scripts rely on.

`udev-rule` needs `--port` even though it never talks to the controller. So the port option's appliesTo check has to accept UdevRule alongside NeedsController, and the command list and the CliCommand enum need the new entry. A test should pin down that a non-USB port under `udev-rule` exits with ExitCode::Port. It should also check that the help text still lists every code.